The desktop tests can start the player only directly, with extra arguments and environment changes. Second-start tests also need the first player started through a launcher of their own, such as a sandbox or a script that starts players, with the player's command line appended after it. That way the second-start behaviour is checked when the running game is not a direct child of the test.

Today `StartPlayer` builds the command from `PLAYER_PROGRAM` plus the given arguments. It then fills a `SpawnedProgram::Setup` with the game folder, the desktop's player environment and the environment changes, and spawns it. A launcher-prefixed start needs the same setup. The only difference is that the command begins with the launcher's words and then the player path. I don't want to copy the setup code. Instead I'll move everything after command building into a private `StartInTheGame` that takes the finished command by value, so it can be moved into the setup. `StartPlayer` and a new public `StartPlayerThrough(launcher)` will both call it.

`StartPlayerThrough` passes no environment changes and no player arguments, because the second-start tests don't need them. That keeps the interface small, and it can grow later. The second-start test fixture then gets an optional launcher. An empty launcher keeps the plain `StartPlayer` path, so the existing parameterised tests behave as before.